Nothing pins down how the SVG writer rounds a character's outline points. They should land on tenths of a module, rounded the way llround rounds: halves away from zero, on both sides of the symbol's origin, and measured relative to the point before. A regression here would quietly shift glyphs by a tenth, or print "-0", and no test would catch it. I want a writer test that feeds hand-made character commands through the SVG output and checks the exact path text, including halves, values just under a half, and tiny negatives.

A vector command carries each point twice: as a long double and as a fixed-point integer in units of FixedOne, which is 1 << 16. Today only the outline builder's Add fills both forms, through a local lambda that applies llroundl to V * FixedOne. A test that builds a TVectorSymbol by hand would have to copy that arithmetic. If the two forms then disagreed, the writer could round from one form while the test assumed the other. So I am moving the fixed-point conversion into a static factory on TVectorCommand, next to FixedOne. Add will call that factory, and the test will too. The cmath include goes with it into the header, probably the one the test pulls in as "ean/Vector_p.h".

For the test I pick a module of 330 units, so a tenth is exactly 33. The glyph box sits at 66, 33, which puts its origin two tenths across and one down. Each case is a single Move followed by a Close, so the expected path text is short. The inputs are chosen so the offsets from the box origin come to exact halves of a tenth: -0.5 on both axes should give "M-1-1z", and 2.5 and 1.5 should give "M3 2z".

Next to those exact halves sit values just under a half: 2.497 and 0.497 should give "M2 0z". There is a tiny negative, -0.003, which must come out as plain 0 and never as "-0". Then -1.503 must round to -2. The expected strings also fix the compact spacing, where no separator goes before a minus sign. The failure message prints the inputs and the whole output, so a mismatch is easy to read.